Entering or importing a very large list of numbers, up to millions of draws, is slow and uses too much memory when it is written to the game journal. Large imports should be journalled quickly and should not copy megabytes of text more than needed.

Today recordNumbers builds its bytes by calling Journal::numberLine once per number. Each call formats the stamp again and returns a small QByteArray, and all of them get appended one by one. When a file is started, startFile passes the header concatenated with firstEvents to m_writer.create. For an import those first events run to megabytes, so the concatenation copies the whole block just to put a short header in front of it. I want to keep the valid numbers in a vector while appending draws, and then hand them all to Journal::numberLines. It formats the stamp a single time and fills one buffer sized for two-digit numbers, then truncates it, which gives the same one-stamp-per-list lines as before without a QByteArray per number.

In startFile I'll create the file with the header alone and then call write(firstEvents) once create succeeds. The EEXIST retry path stays as it is. Should write fail, it probably goes through the usual error handling, which still needs a look. The empty-list early return now tests kept, not the bytes. Tests should pin down that a list with invalid numbers drops them, that the bytes equal the per-number lines with one stamp, and that a new file starts with the header followed by the events.